Changes made to placed pictures (properties, zones, resizing) on the page being edited do not go into the undo history the way text changes do, so the user cannot undo them. Picture changes should show up in the page's undo list next to the text box's own entries. Those entries must also stop acting on a page's controls once the user leaves that page.

In ShowPageNumber, only the text box is wired to history. It gets a HistoryRecorder built from history_, the page number and viewIndex_, and its undo is set to that recorder. The placed picture objects on the page, each a TMyyImage, have their own CreateUndoRecord calls, but nothing connects them to the shared list. I'll have the page hook its objects up itself by calling page_->ConnectHistory with history_, &pageNode_.list, the page number and viewIndex_. That way their entries sit beside the box's under the same node structure, and I don't need a separate recorder for each image in this file.

In LeavePage, viewNode_.list is already released for the page number, but pageNode_.list would keep pointing at controls that are destroyed along with the page. So I release every index from 0 through LastIndex() before that existing release. A test should change a picture, undo it, switch pages, then undo or redo the remaining entries and confirm nothing touches the freed controls.